When a user's locale groups digits, the saved window geometry is written with separators, for example "1.280" for a width of 1280. Reading it back then fails or gives wrong values, so the window position and size are lost. The file should use plain digits in every locale.

parseWindowFile reads left, top, width, height and a maximised flag from an istringstream. formatWindowFile writes the same fields with an ostringstream, one per line. Both streams take the global C++ locale at construction. If the application or a library has set that locale to something like de_DE, integers are written with grouping separators. On read, extraction either stops at the separator or behaves differently, so `in >> ...` fails and the function returns nullopt, or it picks up the wrong number. The file format has to be locale-independent.

I will imbue both streams with std::locale::classic() right after construction, before any insertion or extraction. I prefer this to rewriting the code with to_chars/from_chars because it keeps the existing stream logic untouched. Resetting the global locale is not an option, since other code may depend on it. Both directions need the fix, and it should also cover files already written in the classic format. A test should set the global locale to one that groups digits (skipping it if that locale is unavailable), format a geometry with values of 1000 or more, and check that the text contains plain digits and parses back to identical values.